When taking bindings from another file with clashes skipped, any proposal whose keys are already held by some row is dropped. That includes a plain swap, where two functions exchange keys and each proposal's clash is the other's own proposal. Swaps should go through whole. A proposal should be skipped only when a function that keeps its binding still holds those keys, and the "clashes with" note should name only those functions. The GUI preview also needs a headline's description as a readable section title.

Today `takeBindings` treats `proposal.clashes.empty()` as the test. Each clash is a row of the open document that already holds the keys, but that row may itself have a proposal that moves it to other keys. Skipping on any clash loses swaps. It also lists rows whose clash disappears once their own proposal is taken. I'll record, for each clash row, the index of the proposal that rebinds that row, or -1, in `clashProposals`. `planTakeBindings` fills it from a row-to-proposal map after the sort. A proposal then clashes under a set of taken proposals if any clash row has no proposal, or one that isn't taken. `takenWithoutClashes` starts with everything taken and removes clashing proposals until nothing changes. Removing one can make others clash, so a single pass isn't enough. A swap survives because both sides stay taken. I'm not trying for an optimal set, just this monotone fixpoint. It's simple and predictable.

Out-of-range indices count as clashing, to be defensive. The CLI output has to use the same predicate for the "clashes with" annotation, naming only rows that keep the keys. The GUI preview probably wants the same logic and the section names. So I'm moving the headline-title cleanup out of `Changes::section` into a free `sectionTitle`. Tests should pin down a two-key swap being taken, a chain broken by a non-proposal holder cascading, and the annotation omitting rows that move away.